The library readers decide what kind of file they hold using their own private signature checks: a PNG byte pattern, BMP and PCX tests, and a literal ".fpx" extension compare. The shared format table already knows these signatures and extensions, so there are two definitions of each that can drift apart. A file the viewer recognises could then be judged differently when it goes through the library entry points, including memory blocks typed "bmp" or "dib". The library should recognise files exactly as the format table does, keeping its current order of decisions and its current set of kinds.

Today `KindOf` checks for FlashPix by comparing the extension with ".fpx". It then tries, in order, a file-local PNG signature array, `IsJpeg`, `IsTiff`, `IsDcx` and a local `IsBmp` that accepts 'B' followed by 'M' or 'A'. Next comes the Targa extension check, because Targa has no signature. After that it tries a local `IsPcx`, which wants at least 128 bytes, a 0x0A marker, encoding 1, a known version and a bit depth of 1, 2, 4 or 8. Last, for ".dib", it tries `IsPackedDib`. `ReadPictureMemory` uses the same local `IsBmp` to choose between the BMP reader and the packed-DIB reader. The format table in FormatTable.h carries its own sniff for each format, so these rules exist twice.

I want the table to be the single source of truth here. I'll ask it for the row matching the extension and treat a FlashPix row as FlashPix. Then I'll ask `FormatForContent(data, false)` for a content match. I read the false as limiting it to strong signatures, which fits how the current code puts the signature kinds ahead of the Targa extension. The result maps through a switch onto the five kinds the library reads: PNG, JPEG, TIFF, DCX and BMP. Any other table format falls through to the remaining checks, as unknown data falls through now. PCX is a weak check, so it stays after the Targa decision. A small `Sniffs` helper calls `FormatRowOf(id).sniff`, and both the PCX test in `KindOf` and the BMP-or-DIB choice in `ReadPictureMemory` go through it. That lets me delete `kPngSignature`, `StartsWith`, `IsBmp` and `IsPcx`. I considered keeping the local functions and only checking them against the table, but that keeps the duplication, which is the problem I'm fixing.

There are edge cases to watch. The PNG, JPEG, TIFF, DCX and BMP precedence now comes from the table's ordering rather than from the order of these if statements. Those signatures should not overlap, but it needs a look. If the table's BMP sniff differs from the old 'BM'/'BA' rule, both `KindOf` and the memory BMP-or-DIB decision change with it. The same goes for PCX. The FlashPix test now depends on whatever extensions the table maps to FlashPix, which may be more than ".fpx". Whether `FormatForExtension` expects a lowercase dotted extension, as the old compare did, still needs checking. `IsJpeg`, `IsTiff` and `IsDcx` are declared elsewhere and stay for their other callers.

Another file also needs attention. The decoder has a file-local `ReadTiffPage(row, source)` that wraps the library's `zv::ReadTiffPage(bytes, index)` and has to reach it by qualification. Since I'm touching the library readers, I'll rename the local wrapper to `ReadTiffAnyPage`. That way the two no longer share a name, and the inner call can just say `ReadTiffPage`. The `DecodeFile` case for `FormatId::Tiff` switches to the new name.

Tests should pin down the following:
- Each signature kind yields its `FileKind` regardless of extension.
- A ".fpx" name gives FlashPix whatever the bytes.
- A ".tga" file with no signature gives Tga even if it also looks like a PCX header.
- A valid PCX header gives Pcx, and one with a bad bit depth does not.
- A ".dib" packed DIB gives PackedDib.
- Unrecognised data gives Unknown.
- For `ReadPictureMemory` with type "bmp" or "dib", a file-headered BMP goes to the BMP reader and a bare info header goes to the packed-DIB path.